The schema upgrader test for taking an older database forward assumes the latest schema version number always equals the number of upgrade steps. That assumption is fragile. The test should check how many steps actually run, so it keeps passing as the main schema's steps grow.

The test builds a database with only one step applied, without the SGD_Usuarios table but with a row in Empresas. It then expects upgrader.upgrade() to return upgrader.latestVersion() - 1. The test treats upgrade() as returning a count of applied steps, yet compares that count with a version number. The two only match while versions run one per step from the start. Once the main schema's step list changes so the version numbering no longer lines up with the count, probably with the new steps that come with these other changes, the assertion breaks even though the upgrade works.

I will tie the expected count to the schema's own step list, MainSchema::steps().size() - 1. That states the real intent: every step except the one the old database already has gets applied. The remaining checks stay as they are. These are that installedVersion() reaches latestVersion(), SGD_Usuarios now exists, and the "Antigua, S.L." row for Codigo 7 survives. Together they pin down both the endpoint and that data is kept.